Changing everyone at once (for example, checking everyone in, or moving everyone from one status to another) is unreliable. The command walks the roster row by row and replays the single-person status change for each match, so checking everyone in reloads the board, moves the grid cursor and resumes the timers after every person, in the middle of the walk. The single-person command is also cluttered with bulk-only special cases. Wanted: a bulk change that changes every matching person as one operation and reloads the board once at the end, and a single-person command that only handles the selected person.

Today `StatusCommands::changeEveryone` turns off the filter on `mainTblInOut1`, refreshes it and walks it. For each row whose Situation equals `from`, it sets the bulk flag and calls `ChangeStatus(to)`. `ChangeStatus` checks `BulkChange()` in several places: it skips the selected-row guard, and on the collect-info path it skips the reload, the busy-cursor restore and the timer resume. The check-in path has no such check. Every bulk check-in calls `reloadBoard`, `setCurrentCell`, `restoreNormal` and `timers.resume` while the roster walk is still running. A reload during the walk can probably move or refilter the roster under the loop. Each call also repeats `commitLiveEditor` and `BusyCursor::show`.

Adding the missing bulk check to the check-in branch would pile on more special cases. I would rather move the walk into `StatusChanges`, which already owns the roster, `Check_IN`, `CollectTheInfo` and the bulk flag. Its new `changeEveryone(from, to, beforeEach)` unfilters and refreshes the roster and sets the bulk flag once. For each match it runs `beforeEach` (the UI passes a timer pause) and then calls `Check_IN` when `to` is the In title, otherwise `CollectTheInfo(to)`. At the end it clears the flag, leaves the roster on its first row and returns how many were changed. I also need a forwarding method on the data-module wrapper and `<functional>` in the header.

The command then commits the live editor and shows the busy cursor once, disables grid updates, delegates, and reloads the board once. `ChangeStatus` loses every `BulkChange()` branch: it always requires the cursor on a selected row and always restores, reloads, places the cursor (Name after check-in, ReturnTime otherwise) and resumes. I still need to check whether the busy cursor is restored after the bulk path. Tests should cover the following: only rows matching `from` change, and the count matches; `beforeEach` runs once per changed person; the In title checks people in; the bulk flag is false afterwards; and the roster ends unfiltered on its first row.